Several X11 integration tests each carry their own code that waits for the window manager to come up before testing focus and stacking. The copies have drifted apart: the show test's copy gives no failure message. I want one shared wait used everywhere, with the same clear failure message.

Today the show test's initTestCase interns _NET_SUPPORTING_WM_CHECK and waits up to 60000 ms with QTest::qWaitFor until WindowProperty on the root window returns non-zero. It fails with a bare QVERIFY. The platform hot-key and window tests inline the full XGetWindowProperty call, freeing the data and checking that count == 1, and they report "no window manager on this display". All three do the same job in two different forms.

I'll move the wait into a shared X11 test support header. It will hold a single WaitForWindowManager(Display*) that returns bool, and every initTestCase will call it inside QVERIFY2 with the same message. I'd rather keep the test's own WindowProperty double out of this, because the platform tests don't include it. The helper has to keep the same 60000 ms limit for slow machines. It also has to free the property data and treat a missing atom as "not yet". The test build probably needs the new header added to its include path, so that still needs a look. Running the three suites under openbox is enough to pin the behaviour down.